Today `mirror` starts from a blank job. The depth is 1, and no images, style sheets or embedded objects are loaded. Links are not rewritten for offline use and the site's folders are not replicated. So a plain `mirror URL` does not give a usable offline copy. `mirror` should make a complete, browsable copy by default. Users should still be able to limit the depth and switch each part off with `--no-images`, `--no-styles`, `--no-objects`, `--no-offline`, `--no-link-to-url` and `--no-replicate`.

RunMirror builds a default TJobRecord and then applies ApplyJobOptions. Every mirror is therefore as shallow and bare as a fresh job unless the user spells out each option. In this header, next to JobOptionSpecs and ApplyJobOptions, I declare three things. MirrorOptionSpecs lists the --no-... switches. MirrorJobDefaults returns a job at kMaxJobDepth with images, styles, embed, offline, link-to-url and replicate set. ApplyMirrorOptions clears each of those fields whose --no-... switch is given. I keep the defaults and the switch-offs out of ApplyJobOptions, because that function serves other commands where the on-switches mean "turn on" and nothing should be preset.

Order matters. The defaults come first, then the job options, so that --depth N still overrides the default depth. The mirror switches come last. If a user gives both --embed and --no-objects, that is a contradiction, and the function returns "--embed and --no-objects exclude each other" instead of picking one silently. The help text and the depth description need to mention the new defaults. Tests should pin down the full default job text, partial switch-offs, and the conflict error.